In the CT-e import screen, the NF-e and product grids sort by the text shown, not by value. Dates in dd/mm/yyyy order 01/12/2010 before 15/01/2010, and quantities order "100" next to "10". Once a grid has been sorted, "Excluir" has to delete the NF-e in the row the user has selected, not whichever NF-e happens to be at that position in the loaded list. Sorting should order dates by date and numbers by number, while the cells still show Brazilian formatting. This should hold in the Qt window and in the scripted screen alike.

Today `listsChanged()` only bumps `listsRevision`. Each grid is then filled with the text the user sees: dates as dd/mm/yyyy, quantities and amounts with a decimal comma. Any sort over those cells compares strings. That explains the wrong order for dates and for quantities such as 9, 10 and 100. In the Qt window the grids are `QTableWidget`s holding text items, so a header click there has the same problem.

I want the model to hand the grids source rows with values in a sortable form. Numbers go in C form through `std::to_chars`, and dates go as ISO through `store::parseDate(...)->toIso()`. The grid layer, whose conventions are described in ui/grid_rows.h, then formats them for display as 15/01/2010, 100,0000 or R$ amounts. I considered reordering `cdsXML` itself on sort, or parsing the displayed text inside a comparator. The first would change the underlying list's order, and the second spreads locale parsing into the view. With a source-row-plus-view mapping, `cdsXML` keeps its import order and the view only maps display rows to source rows. Deleting then has to go through that mapping, so the NF-e removed is the one in the displayed row.

A date that fails to parse becomes an empty cell rather than garbage. After a rebuild the current row should follow its NF-e, so `listsChanged` takes the index of the NF-e that should stay current. The Qt view moves to a `QTableView` over a model, and its test is updated to read cells through `model()->index()`. It also clicks the "Data Emissão" header and deletes from a re-sorted current row. Deleting an NF-e leaves its products in `cdsProdutos`, which matches the existing behaviour, and the test should state that so nobody "fixes" it by accident.

For the scripted screen I add a test that builds three invoices. Their dates are 2010-12-01, 2011-01-02 and 2010-01-15, and their quantities are 9, 100 and 10, chosen so that text order and value order differ. The script sorts `cxGridXML` by DATA_NF ascending, prints the grid, sorts `cxGridProdutos` by Quantidade descending, selects row 1 and presses `btnExcluirXML`. The test pins down several things:
- The printed header, and that the first line shown is 203 with date 15/01/2010.
- After deletion, the screen.json grid shows 201 then 202 in date order.
- `cdsXML` holds 201 and 202 in their original order.
- The product grid keeps three rows, ordered 100,0000 (from 202, with an R$ amount), then 10,0000, then 9,0000.

To compare the grids I need a small `gridLines` helper. It joins each row's cells from screen.json with " | ". When the grid is missing it returns a marker line instead of throwing, so a failure prints something readable rather than aborting the test.